The simulated BSL target is too generous about erasing. It finishes a whole mass erase in a single frame on any loader newer than the oldest ones, but only loaders from version 1.61 on do that. Earlier ones add one erase pulse per frame, so a host has to repeat the command. The target also refuses an erase frame whose dummy write lands outside flash, when it should acknowledge it and erase nothing. Both behaviours should match the real loaders, so that the adapter's repeated frames and its handling of odd addresses are actually tested.

The simulated target counts cumulative erase time for old loaders, and the test AnOldLoaderNeedsTheCumulativeEraseTimeForMassAndMainErase covers that. For anything newer it treats the mass erase command (0x18 with key 0xA506) and the MERAS/ERASE key of command 0x16 as complete after one frame. The comment over BslMainErase says as much: "their mass erase command takes one frame". That is true only from 1.61 on. A 1.60 loader still applies one mass-erase pulse per frame. The adapter already sends twenty frames before 1.61, so the simulator is hiding whether those repeats are needed at all. Separately, a 0x16 frame at 0x0300 with key 0xA504 now gets 0xA0. On the chip that write just starts no flash operation, so the loader acknowledges it.

I'll make the target's single-frame mass erase depend on its loader version being at least 0x0161, and fall back to pulse counting below that. The version is the property that actually differs, so the gate goes there. Keying it to the chip name or to a "new loader" flag would be wrong, because the F1611-class and FG43x rows in BslMainErase run several versions. Out-of-flash erase frames should answer 0x90 and change no memory. That holds however many arrive, so such frames must not feed the pulse accumulator either.

In the tests, the BslTargetNewLoaderTest fixture probably starts at 1.60, so EraseKeysWorkAsTheFlashControllersModes needs `SetLoaderVersion(0x0161)` before expecting one MERAS frame to clear both 0x1000 and 0x1080. For the out-of-flash case I dirty memory and send seventeen frames at 0x0300. I expect 0x90 every time and 0xE200 still 0x00. Seventeen is enough repeats that any leaking accumulation would show. In BslMainErase the loop over chips checks the version. At 1.61 or above, main is 0xFF after one frame. Below that it is still 0x00, and after sixteen more frames both main and 0x1000 read 0xFF. The comment changes to "one frame from 1.61 on, twenty before".

ANewerLoaderChecksErasesAndErasesInOneFrame gains a step at 1.60. One mass-erase frame is acknowledged, but a 250-byte erase check at 0xE000 still refuses with 0xA0. After switching to 1.61, the same single frame leads to an erase check that passes. Together these pin the version boundary from both sides.

Adapter-level tests elsewhere count frames: twenty 0x18 frames for old versions, and now a single 0x1C erase check with the 16-bit length. They should still hold once the target is stricter, but I want to rerun them. A 1.60 adapter path that relies on one mass-erase frame would now leave memory unerased, and that is exactly the kind of failure this change is meant to surface.